The EPG file writer sends its errors to the global error box and its log line to the global logger, and it takes a separate progress callback. Those messages should go to whoever runs the capture, so the plug-in and the command-line grabber each get them in their own way.

Today WriteEpgFile reports an empty file name and a failed open through myerror. It reports a failed write or commit through Log. Per-channel progress arrives as a std::function<void(int)>. The capture itself is moving from virtual hooks on EpgCapture to a reporter object that it is handed. Because of that, the writer should take the same reporter and drop the global calls and the diagnostics include. I'll pass a CaptureReporter& instead of the callback. Errors go to reporter.Error and the failed save goes to reporter.Log. WriteEpgData keeps its std::function parameter, so I wrap reporter.ChannelWriting in a small lambda and leave that function alone.

The return values stay as they are. A capture with no hour marker returns -1 and reports nothing. The header comment needs rewording to describe the reporter. Callers in EpgCapture and in any tests have to pass a reporter, and the header now includes capture_reporter.h. A test with a recording reporter should check three things: an empty name gives one Error, a failed open gives one Error, and ChannelWriting is called once per channel slot.